The shaped button's paint event is one long function that handles three cases together: an unturned or fixed-gradient button, a turned button, and a button in the middle of turning. It also reaches into the paint engine's device itself. The logic is hard to follow and risky to change. Each case should read on its own, and what the button looks like on screen must not change.

Today paintEvent builds the look and then branches. When angle_ is 0 or gradientFixed_ is set, it adjusts look.shape and look.gradientFrame inline and calls PaintButton. When rotated_ is false it calls PaintTurned. Otherwise it runs the turning path inline: it reads devicePixelRatioF, clears turns_ when PicturesStale says the kept pictures are out of date, pulls the paint device from painter.paintEngine(), and asks WholePixelOrigin for a whole-pixel origin. I want paintEvent to do only the branching. The straight case becomes a const PaintStraight that takes the look by value, because it edits the shape and gradient frame. The turning case becomes PaintTurning, which gets the event's region. Drawing the unturned pictures becomes DrawPictures.

The question "can a kept angle be copied in?" becomes TurningPlace. It returns an optional TurnPlace (device image, widget box, sweep square), which is why the header needs <optional>. It returns nothing unless the whole widget is being repainted onto a 32-bit image at a whole-pixel place and scale; in that case the step is drawn turned instead. Finding the device image moves to the shared DeviceImage helper, so the widget source no longer needs QPaintEngine.

Tests should check that the straight, turned and turning renders are unchanged. They should also check the fallbacks: a painter that is not on an image, a partial repaint region, and a non-integral transform.